The code that runs the Export As dialog and collects its results lives only in the program-setup file. Tests cannot drive that sequence. The only way they can cover it is by driving CExportAsDlg directly. The dialog run and the read-back of path, format, range and append should be one reusable routine that tests can call end to end.

Today the program-setup code has a local RunExportAsDialog. It builds a CExportAsDlg with the document, the format mask and AfxGetMainWnd() as parent, and runs DoModal. On OK it copies the path, format, range and append flag into an ExportRequest. Because that function lives in an anonymous namespace, a test can only construct CExportAsDlg itself and check its getters, such as IsAppend. It cannot confirm that the values are actually read back. I am moving the dialog-and-read-back logic next to CExportAsDlg as apx::app::RunExportAsDialog. It takes a CDocument*, an int mask and plain out-parameters, so it does not depend on ExportRequest. In setup, a thin AskExportAs adapter forwards to it and is what SetExportDialogRunner receives.

One difference is that the new routine builds the dialog without passing the main window, so the parent is left to its default. That still needs a look. On Cancel it returns FALSE and must leave the outputs untouched. The Export As test for replacing a file should call the new routine with append preset to TRUE and check the results: the path equals the chosen existing file, format is 1 for mask 4, range is kRangeAll, append ends up FALSE, and the file is unchanged.